A database created with the empty option today has its tables but no program-owned code tables, so a registry loading its own data into it lacks the reference codes the program itself depends on. Every new database, empty or sample, should come with those code tables filled in. The check that refuses to overwrite a database holding data should not count those program rows as the registry's data.

Right now createSchema drops the built-in tables in reverse order, runs schema.sql, and runs sample.sql only when withSample is true. The program's own code rows must therefore live in the sample script or nowhere, so an empty database has none. I'll move them into their own system.sql resource and run it right after schema.sql, for every new database. The init-db help text for the empty option needs updating to say it now brings the code tables too. Moving those rows out of sample.sql is probably required, or they get inserted twice, and that still needs a look.

This has a side effect. heldRows counts rows in each built-in table that is present, so a freshly created empty database would now look as if it holds data. I could keep a hand-written list of code tables to skip, but it would drift. Instead I'll build the skip set once, in a static, by matching "INSERT INTO name" in system.sql, lowercased to fit the lowercase keys of tableColumns. Tests should check two things: a fresh empty database reports no held rows, and its code tables are filled.